When the dictation form ("Диктовка базы") cannot get on screen during "build speech base", its failure is caught by the speaker form's handler and shown in the "ошибка" box. The command then carries on as if only the input were wrong, leaving the user facing a window that never appeared. The command itself should fail with the show's message, with no "ошибка" box. A later dictation should still run normally.

Right now TDictorForm::NextClick passes its work to ShowingFailures. That catches every std::exception and shows it through Inform with kErrorCaption. The modal show is going to throw NotOnScreen when a window never appears, so that error would also land in the "ошибка" box and the command would not fail. My first step is for ShowingFailures to rethrow NotOnScreen and keep boxing everything else. Letting it escape NextClick is not enough on its own, though. The handler runs inside the window's event processing during RunModal, so the exception should not unwind through the event loop. I'll move the body into a private Register. NextClick will call it, catch NotOnScreen and store it in an exception_ptr member, notShown_. ShowModal then rethrows it once RunModal returns, exchanging the member to null so a second show starts clean. The header needs the member, the Register declaration and `<exception>`. This file needs `<utility>` for std::exchange.

A test should make the DicForm show hide the form and throw NotOnScreen. It should expect the command to fail with "не удается показать окно \"Диктовка базы\"" and no boxes shown. It should also check that the speaker form is hidden, and that a following dictation runs through both forms as usual.